When copying a tagged kind, if duplicating the details buffer fails after the tags buffer was already duplicated, the tags copy leaks and the copy may be left half-filled. A failed copy should release anything it allocated and leave the destination untouched.

Right now CopyKindParts, for a kind whose Tagged is not None and whose tagCount is above zero, stores the result of CopyBuffer for tags straight into the copy and then calls CopyBuffer for details. If that second call throws, the copy already holds a tags pointer but no details pointer and no tagCount. That tags buffer is never released, or the caller's cleanup sees a partial object whose count doesn't match its pointers. The tags and details buffers share one count, so they only make sense together.

I'll copy both into locals first. If the details copy throws, I release the tags copy with SharedRelease and rethrow. Only after both succeed do I store tags, details and tagCount. Wrapping each Store separately would not help, since the inconsistency comes from storing before the pair is complete. I still need to check that SharedRelease is the right release for what CopyBuffer returns. A test should make the details allocation fail and check that the tags buffer is freed and the copy's tag fields stay unset.